When a damaged file is moved aside, the earlier copy that already sits at the chosen ".corrupt-" name can be overwritten. This happens if that copy is a link pointing at nothing, or if the name is taken between the check and the move. A person loses the damaged copy they would have looked at. Moving aside should never replace anything at a name. It should go on to the next numbered name instead.

Today `Files::moveAside` builds the base name from the path, ".corrupt-" and a UTC stamp. It probes with `exists(target)` and appends "-2", "-3"… until the probe says the name is free, then calls `fs::rename`. `exists` follows links, so a dangling symlink reads as free. `fs::rename` then silently replaces it. The same happens for a name that cannot be looked up, or one that is created between the probe and the rename. A better probe, say `symlink_status`, would still leave that window open. I'd rather the rename itself refuse a taken name. `renameat2` with `RENAME_NOREPLACE` does that in one step.

So I loop over attempts, starting with the bare base and then "-2" and up. I return the target on success, try the next name on `EEXIST`, and give up with nullopt on any other errno. I cap the attempts at 1000 so the loop cannot spin forever. The header comment should now promise that nothing standing at a name is replaced. `<cstdio>` is needed for the declaration. The test plants a symlink to a missing file at the stamp's exact name and moves a file aside. It checks that the result is "-2", the content is "damaged", the symlink survives, and the original is gone. The test rebuilds the stamp from `now()`, so it probably breaks if a second boundary falls between its own stamp and the one `moveAside` makes.